Constructing a decoder is slow because every decoder rebuilds its fast coefficient lookup tables from the standard code list during initialisation. That build takes millions of steps. When many decoders are created, such as one per thread or one per stream, each one pays that cost again. The wanted outcome is that the expensive build happens at most once per process, and each new decoder starts almost immediately with tables identical to today's. Each decoder should still own its own copy, so decoders on different threads keep their lookups local.

Today `Decoder::InitVlc` walks `kCoeffCodes` to fill `coeffVlc_`. Each entry packs run and level with `PackRunLevel`, and the escape code is mapped to `kEscapeValue`. It then calls `fast_->Build(coeffVlc_)`, and that call does the heavy work. The input to the build is always the same standard table, so the output is always the same too. Every decoder repeats identical work for an identical result.

I'll move the table construction into a helper in the anonymous namespace. A second helper holds a function-local static `FastTables`, built from that table the first time it is needed. C++ makes that static's initialisation thread-safe, so concurrent first constructions need no extra locking. `InitVlc` then copies the code table into `coeffVlc_` and copy-assigns the shared lookups into `*fast_`.

I could have made `fast_` point at the single shared instance instead, which would save memory. I prefer a per-decoder copy. It keeps `fast_` as an owned `unique_ptr`, as the constructor already sets it up. It also lets each thread read from its own cache-resident copy. This relies on `FastTables` being copyable; I still need to check that it holds no pointers back into its own data. The dc predictor resets stay as they are.

A test should pin down that a decoder built after the change has `FastTables` contents equal to a fresh `Build` over the standard table. It should also check that decoding a known stream gives the same output. Constructing decoders concurrently from several threads should give identical tables.